The recording code still leans on the C++ standard library: its recording-file interface and the code around it use the std-qualified C types and functions and C++ library headers. We want the recorder to build and work with only the C runtime's headers, without changing anything the recorder does. Files must still open, seek past 2 GiB, cut back and sync exactly as they do today, on Windows as elsewhere.

The shared recording-file header now includes <stdint.h> and <stdio.h> instead of <cstdint> and <cstdio>. Those C headers only promise the global names, so std::FILE and std::uint64_t are no longer guaranteed to exist. The Windows implementation still spells every signature with std::FILE and std::uint64_t, and SyncRecordingFile calls std::fflush. It has to follow the header and use FILE, uint64_t and the global fflush. Otherwise its definitions may not match the declarations, or may not compile where the library keeps the std names out of the C headers. I could add back <cstdio> in just this file, but that would keep the C++ library dependency we are trying to drop. The POSIX implementation and the recorder get the same treatment, so all three read alike.

The calls that do the real work stay as they are. Opening still goes through ::_wfopen with "wbN". Seeking uses ::_fseeki64 with a cast to __int64, because the plain long offset is 32-bit here. Cutting uses ::_chsize_s on the descriptor, and syncing uses fflush followed by FlushFileBuffers, with an INVALID_HANDLE_VALUE check. SyncNewRecordingFile still just forwards to SyncRecordingFile. Whatever supplies _chsize_s and _get_osfhandle probably comes from the platform headers this file already includes; that is worth a look. A test should build the recorder without C++ library headers and confirm that a recording is still written, extended past 2 GiB, truncated and synced as before.